Splitting a file with Rename To set (for example, the mask "backup.*") gives the segments a new base name, but the checksum file written next to them still names the original source file. Merging that series produces a file under the segments' name, so the checksum refers to a file the merge never creates. Our own Merge and other tools that read the checksum should find the file it names and check the merge against it. The fix also needs to keep the checksum value and its file format exactly as they are now, so older checksum files stay valid.

In `SplitOne`, segment names come from `base`, the source name after the Rename To mask is applied. The checksum temp file, though, is built as `FormatChecksum({name, size, crc})`, where `name` is the source's own name. With the mask "*.*" the two are the same, which is why the existing tests pass. With "backup.*", splitting "photo.raw" gives "backup.raw.001" and so on, plus "backup.raw.crc", while that file still says "photo.raw". Merging the series gives back "backup.raw", so the checksum describes a different file.

One option is to leave the split alone and have merge map the series back to the source name. I don't want that. The checksum sits beside the segments and is read by other tools as well as ours, and what merging the series actually produces is the segments' base. So the right fix is to write `base` into the checksum, and I'll say so in a comment at that spot. Size and CRC describe the same bytes in either case; only the name changes.

I also want the engine's CRC to come from a small routine of its own rather than from zlib directly. That lets `SplitMerge` drop its zlib include. The catch is that the value must stay exactly zlib's. The checksum format is shared, and files written before this change have to keep verifying. So `CopyRange` will update through the new function. The starting value in `SplitOne` and `MergeOne` becomes plain 0, which is what `crc32_z(0, nullptr, 0)` returns, so that part is just a simplification. The risky parts of a hand-written CRC are the head and tail that don't fall on an alignment boundary, a zero length, and chaining calls through a running value as the copy loop does.

The test helper `Split` needs the name mask as a parameter, defaulting to "*.*", so existing callers keep their current behaviour.

The first test should compare the new function against `::crc32_z`, which the tests can still link. It should cover a non-zero seed, every start offset from 0 to 15 into a random buffer, and every length from 0 to 300. That covers misaligned starts, short tails and the empty case. A second pass feeds the whole buffer in pieces of 1, 63, 64, 100, 1000 and 4096 bytes and checks that the chained result equals the single-call result.

The second test covers the rename. It splits a 2500-byte "photo.raw" into 1000-byte segments with the mask "backup.*", which gives three segments, the last one short. It then parses "backup.raw.crc" and checks that it names "backup.raw" with size 2500. Next it removes the source and merges starting from "backup.raw.002", a segment other than the first. Exactly one verification should be reported: its target is the folder path of the named file, it matched, and the merged bytes equal the original. Removing the source first matters, because otherwise a stray "photo.raw" could hide whether merge really wrote the renamed file. The earlier case, where merge finds no checksum file and reports no verification, should be left unchanged.